When the emulated screen is presented larger or smaller than its back buffer, for example in a resized window or at a non-integer zoom, pixels get duplicated unevenly. A hard black/white edge turns into a staircase of doubled and single columns, and text looks worst of all. A scaled picture should be smoothed so that edges become a short ramp of greys. When the picture is shown at exactly its own size it must stay a byte-exact copy with no blurring. A test should cover both cases.

Today `TexturePresenterSdl::present` clears the target black and calls `SDL_RenderCopy` from the streaming texture into the present rectangle. The texture keeps whatever scale mode it has, and the symptom of doubled pixels suggests that is probably nearest sampling. With a non-integer ratio such as 8 to 23, some source columns cover three destination columns and others two. The uneven widths are plain to see on glyph strokes. The header comment only says the copy is "scaled by the renderer" and does not promise anything about filtering.

The obvious fix is to switch the texture to linear filtering for good. That breaks the 1:1 case, though: at exact size the present should be a byte-for-byte copy. The existing test `CenteredPatternIsByteExactWithBlackBands` depends on that, and I would rather not risk the renderer's linear path shifting values at an unscaled edge. So in `present` I compare `presentRect.width` and `height` against the back buffer's size. I call `SDL_SetTextureScaleMode` each time, with `SDL_ScaleModeLinear` when either dimension differs and `SDL_ScaleModeNearest` when both match. It is cheap, and it copes with the present rectangle changing from frame to frame, so a window resized back to native size returns to exact output. Setting it once at texture creation would miss those changes, and a render-target reset that recreates the texture could probably lose it too.

Edge cases: an empty present rectangle never reaches the copy, so it needs no scale mode. Scaling in only one axis still counts as scaled. The header comment should now say that the copy is filtered linearly when the sizes differ and exact when they do not.

For the test I want a software renderer on a 64×64 RGB888 surface and an 8×8 image that is black in columns 0–3 and white in 4–7, started as Xrgb8888. I present it doubled to 16×16 and at 23×23, which is three times less one, and read back the middle row with `SDL_RenderReadPixels` as BGR24. I expect at least one grey pixel, with a value strictly between 20 and 235. The first pixel should still be 0 and the last 255, so the filtering blends only at the edge and does not wash out the ends. I call `updateAll` before each present so the texture content is fresh. Then I present at 8×8 again and check that the row is exactly 0 for columns 0–3 and 255 for 4–7. That proves the mode goes back to nearest and is not left on linear from the earlier scaled presents.

The test needs `<algorithm>` for `std::fill_n`, which I use to paint the three channels of each pixel. The renderer and surface get freed after the presenter's scope ends, so the texture is destroyed before the renderer it belongs to.